Two layout problems need fixing. First, when a split canvas has its bar colours set, every window inside its panes gets restyled, and some of them lose the colours the application gave them. Setting the split bar's edge and middle colours should change only the bar. Second, when a multi-cell canvas has a minimum size smaller than its cells need, children in the last column or row run past the canvas edge. A group box there loses the side of its frame beyond the edge. Children should end at the canvas edge so frames stay whole.

Today ISplitCanvas::setColor stores the middle or edge colour, sets the handle width to the middle thickness plus twice the edge thickness, and then installs a style sheet on the QSplitter. The sheet targets QSplitter::handle, using a background colour for the middle and a solid border for the edges. But a style sheet on a widget applies through the whole subtree. Once it is set, every child in the panes is drawn by the style-sheet style, so some of them drop the palette colours the application set on them. The selector only matches handles, yet attaching any sheet still changes how the descendants are drawn.

The fix I want is to stop using a style sheet at all and paint the handle myself. QSplitter has a virtual createHandle, so I can subclass QSplitter as ISplitWidget and return my own QSplitterHandle subclass, ISplitBar. Its paintEvent fills the whole rect with the edge colour. It then fills an inner rect with the middle colour, inset by the edge thickness on the two sides across the bar's orientation. For a horizontal splitter the inset is left and right; otherwise it is top and bottom. That matches what the border rule did. Both classes keep a pointer back to the ISplitCanvas, and ISplitBar asks it for color(splitBarEdge), color(splitBarMiddle) and splitBarThickness(splitBarEdge) when painting. I should confirm those accessors exist and are const.

One subtlety is that the ISplitWidget is built inside the ICanvas base initializer with `this`, before ISplitCanvas is fully constructed. Storing the pointer is fine. Painting only happens later, after the event loop runs, but I need to check that no handle gets painted during construction. After this, setColor keeps the setHandleWidth call. Instead of setting a sheet, it loops over splitter->handle(i) and calls update() so the new colours show. I should check what splitter->handle(0) returns; it is probably a hidden handle that Qt keeps, and updating it is harmless. Setting the thickness probably goes through similar code and may need the same repaint, which I still need to look at.

In IMultiCellCanvas::placeChildren, each child is placed from x[c.column - 1] to x[lastColumn], and the same for rows, using grid edges worked out from the cells' needs. When the canvas's area is smaller than the grid, the last children stretch past the edge and get clipped. I will clamp the right edge to min(x[lastColumn], max(area.width(), x[c.column - 1])), and the bottom edge the same way. The inner max stops a child that starts beyond the edge from getting a negative size; it gets zero width instead. A child that fits is unchanged because the min keeps its grid edge. I am not shrinking the grid itself, since the other cells should keep their sizes.

The edge cases are a child whose first column already starts past area.width(), which ends up zero-sized, and a child spanning across the edge, which ends exactly at it. The extra QPainter include goes at the top of the file.

A test should cover two cases. For the split canvas, set the bar colours on a canvas whose panes hold a window with custom colours, and check that its palette and style are unchanged and that the splitter has no style sheet. For the multi-cell canvas, give it a minimum size below its grid and check that the last-column child's right edge equals the canvas width. A child entirely beyond the edge should get zero width, and children inside should keep their grid geometry.